The outline that follows the pointer during an automatic drag is today a small window of its own, kept above every other and placed by screen position. On a window system that does not let a program place its own windows, it does not go where the pointer goes, and a compositor may give it a shadow. The outline should be drawn inside the window the drag began in, above all of its controls, including the command button. It should still show over any picture, let what lies inside the frame show untouched, take no input and leave no trace afterwards.

In this test fixture, `OutlineOf` returns `outline->geometry()` whenever the outline exists and is visible. That works only because the outline is a top-level window, so its geometry is already in screen pixels. The first test compares it against `s.mapToGlobal(box.topLeft())` and then walks the pointer within the window, to its edge and beyond it, to (0,0), (-150,600) and (900,-80). Its comment says the outline goes wherever the pointer goes "since it is drawn above every window". Once the outline is a child of the source's top-level window, `geometry()` gives parent coordinates. So I make `OutlineOf` build its rect from `mapToGlobal(QPoint(0,0))` and `size()`. That keeps every existing expectation in screen terms, and the first test needs no other edit but its comment.

The points beyond the window still have to pass. A child widget's geometry may lie partly or wholly outside its parent, and the parent simply clips it, so the mapped rect still follows the pointer at the grab offset. Only the comment's reason changes: the window cuts the outline off where it leaves. No drop target lies outside the source's window, so losing the part beyond it costs nothing. The fix on the surface side is to place the outline from the container's own pointer position mapped into the window, and never from screen positions, because on such a window system those cannot be trusted. That work belongs in `ControlSurface::MoveOutline` and the outline's constructor. Here I only pin down what a user sees.

The new test is where the real contract lives. It grabs the whole window before the press and again while the pointer rests just inside the command button's corner. The button is a widget of its own, so the outline must be raised above sibling widgets as well as above the controls the surface draws. Structurally, the outline must not be a window, its `window()` must be the form's window, and it must carry `Qt::WA_TransparentForMouseEvents` so that presses and the drop pass through it.

The pixel checks need some care. I need a small helper that counts differing pixels within an area. The frame is two pixels thick, so the inset by 2 on each side must be identical to before; nothing is filled in. The count over the rect grown by 3 must equal the count over the rect itself, meaning no shadow and no spill around it. On the button, the two-pixel strip of the top edge must differ in more than half of its pixels. I require only half because the frame is made of dark and light dashes, and some of them may match the button's own colours. I intersect that strip with the button rect so that only the part over the button counts.

Last, after the release at the same point, the grab of the whole window must equal the first grab, so the outline leaves no trace. While I am here, the outline test in another file still saves debugging images to a fixed temporary path, and those two lines should go.